When a letter is signed by several people joined by "und", "and" or "&" (for example "Jannes und Frauke" under "Mit freundlichen Grüßen"), only one signer is detected, so the other names stay in the anonymized copy. Every joined signer should be found as a person.

Today add_listed_names finds a closing word followed by a comma, newline, "!" or ".", and asks signature_after for the name on the next line with text. That returns at most one Candidate, so the loop records its span as signer_span and pushes that one candidate. A signature line that names two people joined by "und", "and" or "&" is either cut to one name or missed. I am widening signature_after to return a vector with one candidate per joined name, and an empty vector when the line holds no names. I am keeping the result per person rather than returning one merged candidate, so each name is masked and counted as its own person.

At the call site, an empty vector keeps the old no-signer behaviour. Otherwise signer_span runs from the first signer's begin to the last signer's end. It then covers the connector as well, so later scanning of that line probably does not pick up pieces again. All signers go into found, in order. Tests should check "Jannes und Frauke" and the "&" form as two people, and a single signer as before.